Texts folder paths and other string settings are stored and read in the registry through the ANSI calls, so a path can only hold characters of the system code page. A folder named with Cyrillic and also a letter such as "ö" (e.g. C:\Тексты\Björk\) cannot be kept. It is mangled on read and written back wrong on close. String settings should round-trip any Unicode text intact. They should still be stored as REG_SZ, so that an ANSI reader can still get a sensible value.

Today ReadRegistryString asks RegQueryValueExA for the size, then reads into a std::string of size + 1 chars. It loops while the value grows between the two calls, trims at the first NUL and returns the narrow text. WriteRegistryString hands RegSetValueExA the string with its terminator. Both run through the ANSI code page, so any character outside it is lost before our code ever sees it. The cure is to use RegQueryValueExW and RegSetValueExW and carry std::wstring in StringValue and the write signature. Converting around the A calls would not help, because the registry has already narrowed the data by then.

The value names stay const char* because callers pass ASCII literals. I'll widen them with a small helper that copies each char into a wchar_t, which is exact for ASCII in any code page. DWORD writes can keep RegSetValueExA, since they hold no text. On the read side, sizes are in bytes now. I'll size the buffer as size / sizeof(wchar_t) + 2 wide chars. That leaves room for an odd byte count and a missing terminator. After a successful read I resize to read / sizeof(wchar_t), which drops a trailing odd byte. The retry loop on ERROR_MORE_DATA keeps its shape, and the trim at the first NUL becomes a search for L'\0'. The write passes (size + 1) * sizeof(wchar_t) bytes so that the terminator is stored. The type stays REG_SZ, so the ANSI calls still read a converted string.

Every caller of these functions has to move to wide strings too. That probably means the settings' textsPath, the song and current-file fields, and the file read/write helpers, which need CreateFileW and MoveFileExW, so a wide path reaches the disk intact. Controls that show these strings likely need a look as well.

A test should store a REG_SZ value holding a path with characters outside code page 1251, written as raw wide bytes. It should then check that the loaded settings hold it exactly, and that the close writes it back whole. It should also check that an ANSI read still returns REG_SZ and a prefix matching the 1251 form of the representable part.